The tree model behind the catalogue trees is strictly read-only, so a user cannot rename a bookmark or folder in place in the tree. The bookmark tab needs in-place renaming. The top-level root stays fixed, because its title is set by the program. The owner of each tree should decide what a committed name turns into, and trees that don't opt in should stay read-only.

Today TreeModel::flags returns only enabled and selectable for any valid index. data answers DisplayRole and ToolTipRole with the node text but not EditRole, and there is no setData, so a view cannot start an editor. I'll let the owner install a rename callback through a std::function setter. With no callback set, nothing is editable, so the search and catalogue trees stay as they are. When a callback is set, a node is editable only if its Level() is above 0, which protects the root whose text retitleRoots rewrites. setData refuses any role other than EditRole, and any index that flags doesn't mark editable. Otherwise it hands the node and the string to the callback and returns true. It doesn't write the text itself. The bookmark code probably needs to validate the name, convert encodings and mark the bookmarks modified, so letting the model set the text would split that responsibility.

The test builds a root with one child and pins down several things. Without a handler the child is not editable and setData fails. With a handler the root is not editable but the child is, and EditRole returns the current text. setData on the root fails. A Cyrillic name reaches the handler exactly once with the right node. The node's text is left untouched.